Two places in the code answer the same question: given a path and a mount entry, what path does it name inside the file system that the mount shows? The overlay layer lookup has one private version, and the fuse handling has another. They agree today, but they are kept separately and can drift, for example over the root mount or over a mount of a folder inside another file system. I want one shared answer that both use, with no change in results. The comments in the overlay code also repeat rules that the public functions already document, and they should point there instead.

Right now `overlay_layer_file` calls a local `below`, which strips the mount point from the path. If the mount's root is not "/", the caller then puts `mount.root` in front of the rest. The fuse code has its own `inner_path` that does both steps in one go. It also refuses empty or relative names at the start, while `below` only checks for a leading '/' in the root-mount case. For any other mount point, the prefix compare against an absolute mount point rules out relative names anyway, so the two versions behave the same. Both treat the root mount the same way: the path "/" gives an empty inner path, and any other absolute path is kept as it is. Both also require that a longer path continues with '/' right after the mount point, so "/mntx" does not count as being below "/mnt".

The best home for this is the mount table module, because the question is about a `mount_entry`. I plan to declare `inner_path` in its header, with a comment that covers the case of a folder mounted from inside another file system. I will define it once there, delete the copy in the fuse code, and delete `below` here. Then `overlay_layer_file` becomes a single guard: it must be an overlay, `inner_path` must succeed, and the inner path must not be empty. The empty check still has to stay on the overlay side. A path equal to the mount point of an overlay whose root is "/" names the overlay's own top, and that is not a layer file. The fuse callers do not want that check, so it does not belong in the shared function.

While I am here, `layer_folders` can return its one or two candidates directly instead of building a vector step by step. Its order stays the same: an absolute layer is used as it is; a relative one is tried first in the mount point's parent folder, and then from the working folder. The comments on `add_lower_layers` and `layer_folders` can refer to `overlay_layers` and `overlay_layer_file` instead of restating the parsing and search rules. This file also needs to include the mount table header.

Tests should show that nothing changed. They should cover an overlay mounted at "/" and one mounted at a deeper path. They should check that a sibling with a shared prefix is refused, and that the exact mount point is refused when the root is "/". They should also check that a non-"/" root is put in front of the inner path. The fuse lookups that used the old copy should give the same results as before.